The CUTLIST screens in the two apps each keep their own private copies of string-list conversion and boxed caption-label helpers, and some tests nest an if inside an unbraced for. The code should be brought to one shared set of helpers and a consistent braced style. The point is to stop the copies drifting apart and to keep nested test conditions easy to read. Nothing the screens or tests do should change.

Each CUTLIST has an anonymous-namespace Caption that boxes a QLabel on light grey with a given fore colour. One of them also carries ToQStrings, and both carry ToStrings. HeadingLabel in the platform look code already sets the box frame and the colours. I'll pull that framing into a BoxedLabel that takes an existing label, build HeadingLabel on it, and have both CUTLISTs call it with their fore colours. I need to confirm the default back colour is light grey, so the captions look the same as before. The list conversions move to the shared TextLists header as ToQStringList and ToStdStrings, and the local copies go. I still need to check that nothing else relies on the removed names.

In the tests, the nested if inside a for, and the single-line if wrapping EXPECT_FALSE, get braces. That is a style change only, since gtest assertion macros inside an unbraced if can confuse readers. The existing layout and print assertions stay as they are, and they confirm the controls still lie inside the window and a print failure is still reported.